When qlmquery runs a writing statement with --write and is stopped from outside, by a user's Ctrl-C or a time limit's SIGTERM, the user cannot tell what the statement left behind. An INSERT ... SELECT commits each row on its own, so the rows written before the stop stay in the database. Nothing reports how many. Wanted: a stopped write says on its output how many rows it wrote and that they stay. It names the statement, and says that later statements did not run, when the script has several. It exits with the usual status for the signal and leaves the database file whole.

The tool now has to handle a signal that arrives during an INSERT ... SELECT. The runner will stop the statement between two rows and count the rows already written. It then rethrows the interruption with a statement number, plus a note about the statements that follow when there are any. Change, RunStatement and Run in the query runner carry that work, together with the interrupt flag and the exception type. The existing test file only checks that a stopped query which spilled into temporary files leaves the temporary folder empty. The new behaviour needs its own test there, and preparing that test is my task here.

The file already creates a database through a local exec lambda inside MakeSpillingDatabase. A second test needs the same thing, and it also needs a row count. So I lift the lambda into a file-level Exec(database, sql) and add Count(database, table), which opens SELECT COUNT(*) and reads field 0. MakeSpillingDatabase switches to Exec with "SPILLS". Its behaviour does not change.

The hard part is when to send the signal. A fixed sleep is fragile: on a slow machine it may fire before any row is written, and on a fast one after the statement has already ended. Watching out.txt tells me nothing, because the tool prints only at the end. Opening the database from the test while the tool writes to it could disturb the run I am measuring. Reading the file's header is passive. ChangeCounter reads four bytes at offset 22, which hold the commits made to the file, and returns -1 if it cannot read them. Every row is its own commit, so the counter rising by 3 above its value before the run means rows are being written. I poll that every millisecond, with a 60-second deadline, and I stop early if the process ends. The source is a three-way cross join of a 100-row table, a million rows in all, so the statement will not finish inside that window.

There are two cases. The first sends SIGINT to a single INSERT ... SELECT, expects status 130, and expects no statement prefix and no suffix. The second sends SIGTERM to a two-statement script whose second statement is DELETE FROM Copies. It expects status 143, the prefix "statement 1: ", and the suffix "; the statements after it did not run". The expected message is exact: "qlmquery: ", then the prefix, then "interrupted: N rows written, which stay; the statement stopped before the next", then the suffix and a newline. I build N from the Target count read after the run, so the reported count must equal what actually stayed. Requiring at least 2 rows keeps the plural wording certain, since the singular "row" would otherwise be possible.

After each run I reopen the database in the test. If that open and the counts succeed, the file was left whole. Copies must still hold 100 rows, which shows the DELETE never ran in the second case. I then clear Target so the next case starts from zero.

The script runs qlmquery with SKYROW_DRIVES empty and redirects both stdout and stderr to out.txt. That way the comparison covers everything the tool said, and stray output such as a "rows affected" line would make it fail.